The short-text scan in emoSequenceSearchTreePrivate::scanShortText has grown some clutter that makes it harder to read and to trust. The inner loop asks mayBeginCode and isUnicodeBreak twice for the same character. A separate copy of the line-end flag sits beside the flag it copies. The SSE2 comment on packing characters above U+00FF into bytes reads as though it matters only for codes beginning above U+00FE. The scan should behave exactly as it does now, but the code should be leaner and the comment should say plainly what the packing can and cannot cause.

Today the loop over candidate word starts loads the first character and tests it with mayBeginCode and isUnicodeBreak to decide whether to skip it. Then, once it knows it must act, it repeats both tests to choose between leaving out a Unicode break and handing off to code matching. That second test can only be reached when the character is either a code start or a break. So "is a break and not a code start" reduces to "not a code start". I will compute mayBeginCode once into a local `code` and branch on `!code`. That removes the duplicate calls and makes the two outcomes obvious.

`hasLineEnds` is a const copy of `anyLineEnd`, taken just before the lambda. I need to check that nothing between there and the end of the function writes `anyLineEnd`. The lambda captures by reference, but it only reads data and the result, so using `anyLineEnd` directly in both Q_UNLIKELY guards should keep the same value.

The comment about the SSE2 path deserves care. A character at or above U+0100 packs to 0xFF, and from U+8000 on to 0. Neither byte is a space, line feed or carriage return, and neither is a lower-case letter. The worry the old wording hinted at is really about which words get marked as possible starts. The packed byte may flag a word that holds nothing, which costs a wasted look. It can never hide a word that does hold a code. I will say that instead.

A test should feed short texts that mix Unicode line or paragraph separators, code-start characters, CR/LF, and characters above U+8000. It should then confirm that leaveOut positions and line breaks come out unchanged.